Merging new terrain into an existing map uses far more memory than it should. Reading the existing map back keeps a full copy of every block as stored in the file, headers and cells, alongside the tiles and altitudes decoded from it. Large maps therefore run into the memory budget (the `--max-memory` limit) sooner than necessary. Reading back and merging should hold only what they need per cell and per block header. The written map must stay the same as before: every kept block and every cell that is not remade comes out byte for byte as it was, in both MUL and UOP output.

Today `ReadExistingMap` calls `ReadMapBlocks`, which copies every block-column into one vector of roughly 3.06 bytes per cell. `CellsOfBlocks` then decodes that vector into `Tiles` and `Altitudes`, and `TExistingMap` keeps both. The blocks vector has two uses. `KeptColumn` hands untouched block-columns straight to the sink. `PatchColumn` copies old headers and old cells into a remade column. That copy is why `ImportBytesPerCell` counts 3.06 of its 9 bytes per cell. The cells are already in memory, so the only information the raw blocks add is the four header bytes of each block.

My plan is for `ReadMapCells` to decode cells straight from the reader. It gets each block-column through a new `TMapReader::BlockColumnBytes`, which points into the file where it can. For a UOP column that runs past the end of its entry, it copies into a scratch vector through `ReadBlockColumn`. An optional `Headers` vector collects the header bytes by block index (block-column times block-rows plus block-row). `TExistingMap` then keeps only `Cells` and `Headers`. The budget drops to 6 bytes per cell. `MergeBytesPerCell` probably needs the same recount, and I still need to check it.

The existing code suggests an easier route: keep `KeptColumn` and have it return a pointer from `BlockColumnBytes`. I don't want that. It would tie the writer to the reader staying open and mapped for the whole write. UOP columns that straddle entries would still need per-column copies somewhere. Rebuilding a block from its header plus the decoded cells is cheap and gives one path for every column. So `PatchColumn` now writes every block:
- It copies the stored header first.
- It writes each cell as a little-endian 16-bit tile and one altitude byte.
- In a remade block, it skips cells that `Region.Cells` marks as remade, which the filler has already written.

A whole kept column counts as a whole block for every row. For kept bands, `FillBand` is still skipped, and `PatchColumn` fills the band buffer on its own.

On the writer side, `KeptColumn` and its `Scratch` go away, and the sink only ever receives `Column`. I move the `PatchColumn` calls into the fill task, so rebuilding runs on the filler thread while the main thread writes the previous band. That only reads `Existing`, which nothing changes during the write. Altitudes are stored signed, so I cast each one to `uint8_t` to get the same byte back. Cell order within a block (row by row, eight to a row) must match what `ReadMapCells` decodes.

Tests should cover these cases:
- Merging with an empty region reproduces the input file exactly, for both MUL and UOP.
- A partly remade block keeps its header and every cell that is not remade.
- A UOP map whose block-columns cross entry boundaries reads back correctly.
- An index beyond the block-columns throws `EMapReadError`.
- The memory check reports the lower per-cell figure.